The network check window ("Сверить сеть с проектом") is tied to the whole main window. From there it reaches the protocol, the port and the project. It does not claim the serial line for itself, and it does not notice when the project closes or is replaced. It should depend only on the session and on what the main view offers. It should hold the line while it checks, and end or close when the project it compares against goes away.

Today TfrNetworkCheck takes a TfrMain& and calls m_main.protocol(), IsProjectOpen() and SetPortOpen() directly. That couples a read-only report window to the entire main form. Nothing stops another job, such as a scan or a paced write, from using the line at the same time. A report also survives after its project is gone. The voltage windows, the scanner and the network write tool are moving to a Session& plus MainViewServices& pair, each with its own WindowDialogs. I am doing the same here so every tool follows one pattern. The dialog's parent becomes mainView.mainWidget(), and questions asked from this window belong to it through m_dialogs. I also keep a uint64_t m_epoch for the project the running check compares with, so a result can be tied to that project.

StartCheck has to take LineJob::NetworkCheck before opening the port. If the port will not open, it releases the line and logs why, with a separate message when no COM port is chosen. The check reacts to the line's abortRequested for its own job. On projectClosed it stops a running check, or closes a visible report. Tests should cover these cases:
- a start refused while the line is busy
- the release when the port fails to open
- the stop, or the close, when the project closes
- that the frames still go through the session's protocol